When many machines in a hall finish their commands at once, each point goes into the history repository as its own commit. A burst of points therefore costs as much as that many separate commits. Points bound for the same history should be committed together, so that a burst costs about what one point costs. Each point must still report its own committed state, id and failure reason.

Today CommitCommandPoint drafts a single point through repo.CommitPoint. It hands over a lambda that calls DraftPoint on the previous content, then turns Repository::Kept into *committed. Every point pays for a full commit, and that adds up when a fleet's keeper receives many points in quick succession. The repository now offers CommitPoints, which takes a list of PointWork. Each entry is drafted on the one before and carries its own kept, id and why. So I want a header-level companion that takes a vector of per-command records: the set and facts go in, and done, committed, unfinishedFirst, id and why come back.

I'll make CommitCommandPoint a thin wrapper over a one-element call so the two paths cannot drift apart. If CommitPoints fails as a whole, every point gets the shared why. Otherwise each point gets its own. done means why is empty, and id is set only when the point was actually committed. Callers may pass a null id, so that must stay optional. A test should check that a failed batch marks every point not done with the same reason. It should also check that points in a batch each see the previous point as their base, and that id stays empty for points that were not committed.